The libsecret keychain test leans on an unstable part of libsecret, opted into with a "subject to change" define, only so its cleanup can delete whatever items a run leaves in the throwaway keyring. Each helper also repeats its own GError handling, and several quietly drop errors, so a failed keyring call leaves nothing in the test log. The add-twice, replace and missing-item cases overlap heavily. I want the test on libsecret's stable API only, GLib errors reported consistently, and the overlapping cases merged, with the same behaviour still covered.

Today `cleanup()` lists the items of every service the run used through `itemsOf()`. That gives it object paths, and it turns each path back into an item with `secret_item_new_for_dbus_path_sync`. This is the only reason `SECRET_API_SUBJECT_TO_CHANGE` is defined before including libsecret. Yet the search inside `itemsOf()` already returns `SecretItem` objects that `secret_item_delete_sync` can take directly. Going from item to path and back to item is needless, and it ties the test to an API that libsecret says may change. My fix is to run the search once, in a helper that hands each found item to a callback. `itemsOf()` uses it to collect labels and paths, and `cleanup()` uses it to delete. With that in place the define can go.

The error handling is the other mess. `secrets()`, `defaultCollection()`, `lockDefaultCollection()`, `unlockDefaultCollection()` and `SilentPrompter` each have their own way of handling a GError. Some print a warning, some free it silently, and the prompter has a private `fail()` helper. I want a small RAII holder that owns the `GError*`, logs its message with `qWarning` when it goes out of scope, and frees it. Every call site then passes `&err.e` and only looks at the return value. One rule matters: a GError must never be written twice. So wherever one holder serves two calls in a row, the second call runs only if the first returned something. The search runs only if the service came back, the collection lookup works the same way, and so does the D-Bus call after `g_bus_get_sync`. In the prompter every failure returns at once, so that holds there too.

With errors handled by the holder, the helpers get smaller. `defaultCollection()` fetches the service, looks up the alias, and drops its service reference. A `defaultCollectionPath()` helper serves both `unlockDefaultCollection()` and `itemShowsUnderReadableLabel`, which today each take the proxy's object path by hand. `lockDefaultCollection()` can use the collection's own service through `secret_collection_get_service`, which returns a borrowed pointer, so it no longer takes and releases a second reference. The two raw calls to the daemon in the unlock path share a `callKeyring` wrapper that opens the session bus, calls the secrets service at its fixed path with a 5000 ms timeout, and releases the bus afterwards.

For the tests, `addingTwiceKeepsTheFirst` and the two `replacing` rows run the same steps: add "first", add again with some password and some replace flag, check the status, check what is found, and check that exactly one item exists. That becomes one data-driven `addingAgain` with three rows. Without replace, "second" gives `DuplicateItem` and "first" is still found. With replace, a different password gives `Success` and "second" is found, and the same password gives `Success` with "first" still there. Each row still asserts that only one item is stored. `missingItem` fits at the start of `deleteThenFind`. Before anything is added, finding "ana" returns an empty string and deleting "ana" returns `ItemNotFound`. The rest of that test then adds, deletes and finds as it does now.

The service name in `serviceFor()` adds `services.size()` to the serial. `serial` only ever goes up, so `++serial` alone already makes each name unique within the process, and the pid in the name separates one run from another. I'll drop the sum.

The check after deletion stays as it is: every service's item list must be empty once `cleanup()` finishes. That is what pins down the new deletion path. If deleting found items directly leaves anything behind, that assertion fails and names the service. A deletion error also shows up in the log through the holder.